Tests that make a save fail depend on a process-wide switch, testing::setSaveFailureAfter. Each test class has to reset it in cleanup(), or a failure leaks into later tests. Save failures should instead belong to the test's own room, so no global state carries over between tests.

Today TestGoods::failedSaveKeepsTheFile calls testing::setSaveFailureAfter(10) so that SaveGoods fails partway through. A cleanup() slot then sets it back to -1. TestRoomOwner does the same thing. Because the switch is global, every class that touches it needs that reset, and a missed reset would quietly break saves in unrelated tests. The test fixture already owns a temporary directory, so the failing disk belongs there too. The shared Shell fixture will hold a FailingWriter and give it to DataDirectory. Each test then says room.writer.failAfter(10) on its own room, and the writer is gone when the fixture is torn down.

With that, the cleanup() slots can go from both test classes. In TestRoomOwner, the mid-test reset becomes room.writer.failAfter(-1). I still need to check how TestGoods builds its room: it has to expose writer the way Shell does. Any production code that reads the old global probably needs to read through the DataDirectory's writer instead. The test keeps checking that a failed SaveGoods leaves the goods file byte-identical and shows exactly one message.